The score server gives an operator no way to cap how many concurrent connections one client address may hold. Its HTTP server is built with fixed limits, so a single address could tie up connections. The cap should be settable from the command line with a `--connections` option, and the value 0 should be rejected as a usage error.

Right now main builds TScoreHttpServer from the service alone, so whatever connection limits the server uses by default cannot be changed at startup. The options struct is getting a per-address connection count, parsed from `--connections`. I'll build a THttpLimits value, set its ConnectionsPerIp from options.ConnectionsPerAddress, and pass it to the server constructor. That constructor overload probably needs adding or checking in the server code. A raw option alone isn't enough. If someone asks for more per address than the overall Connections cap, the overall cap would quietly win. So I raise Connections to at least ConnectionsPerIp with std::max, which needs the algorithm header.

Validation belongs in option parsing. The test should pin that `--connections 0` exits with code 2, like the other bad-argument cases. Alongside it I'm checking that a postgresql db string pointing at a nonexistent host exits with 1.